When a result list in a dialog holds more lines than fit in an int, asking the dialog for the list's count, or for the index of a line just added, returns a wrapped and possibly negative number. Those answers should stay sensible and non-negative instead.

In Dialog, listAdd and listCount first check for a result list. When there is one, they narrow r->count() straight to int: listAdd returns int(r->count() - 1) and listCount returns int(r->count()). The std::min<qsizetype> I plan to use suggests the count is a qsizetype, since the result list keeps lines beyond int range. Past that limit the narrowing gives a value that has nothing to do with the real count, and it can be negative. A caller might read a negative value as a failure. The QListWidget branch already counts in int, so it does not have this problem.

I could widen the return types to qsizetype, but that would ripple through every caller of the dialog interface. Those callers still need checking. The smaller fix is to clamp with std::min<qsizetype> against std::numeric_limits<int>::max() before narrowing, which means including <limits>. I am deliberately not clamping to the view's row limit. The view can show fewer rows than that limit, but these functions report stored lines, and int max is the only ceiling the int return needs.

A test should check that small counts come back unchanged. listAdd calls appendLine first, so its count - 1 is never negative. If there is a cheap way to fake a huge count, the test should also pin that the value saturates at int max.